A model whose node hierarchy is very deep, such as a single chain of tens of thousands of nodes each parented to the one before, is not handled reliably when drawn or when its kept world matrices are updated. Traversal should cope with a chain of any depth, even on a small stack. Every node should be drawn exactly once under its correct accumulated world matrix, and the caller's world should be restored afterwards. A model file should never be able to exhaust the stack simply by nesting its nodes deeply.

Drawing a node (its Execute) and refreshing kept matrices (UpdateKept) probably walk the children recursively. Each level sets the world to parent-times-local, runs its packets and recurses into its children. With one native frame per level, plus whatever matrix copies sit on that frame, depth is bounded by the thread's stack rather than by the file. A 50,000-node chain, which is only a few megabytes of data, can overflow it. I want to confirm that both paths recurse before changing them.

I plan to rewrite both walks iteratively, using an explicit heap-allocated stack of pending nodes, each paired with its parent's world matrix. Enlarging the thread stack only moves the limit. Capping hierarchy depth at load time would reject or quietly truncate valid files, so I rule that out as well. The iterative walk has to keep the existing semantics. Parents come before children and siblings keep their order. Packets execute while SGpMan's world is the node's accumulated matrix. The world the caller set is restored once the walk finishes, since code after Execute may rely on it. UpdateKept has to store each node's world so that GetWorld on the deepest node reflects every ancestor's offset.

The test builds the chain with the fixture's LaidOutModel. Node i has parent i−1 and stands one unit further along x than its parent, so the accumulated offsets sum to x = 49,999 at the deepest node. I need to check that the BareNode helper supports this form. A small packet records the world's x translation each time it runs. The test attaches one to the first node and one to the last. It checks that each ran once, at 0 and at 49,999, that the world is back to identity afterwards, and that UpdateKept leaves the last node's kept world at 49,999.